The main window is missing several tools from the original program. There is no file-menu search whose results become a level. Keyword links cannot be added to or removed from a page. Pages cannot be reordered by order number or renamed as numbered "Page" names. There is no way to post into a page, and the folder-name list is absent. A large folder level is also slow and heavy, because the window seems to keep a button for every page. Users want these tools back and want big levels to open and scroll smoothly.

Today the main window class holds its page buttons as a plain QList<PageButton *>. It lays them out with layoutPageButtons and stylePageButtons, and PageButtonEnter and CMDialogKey work on those widgets directly. As far as I can tell, every page of a level gets its own widget. For a folder with many pages that means building, styling and placing buttons nobody can see. The class also has no entry points for the search window (TForm4), the post window (TForm16) or the folder-name list (TForm10). So the wiring in main, attachSearchWindow and attachForms, has nothing on the window to hook into. The same is true of TForm5 and TForm17, which handle order changes and renumbering.

For the buttons, I want to keep the name PageButtons so existing callers still compile. Its type changes to a PageButtonList that can report what a level holds without a widget per entry. I could instead keep the QList and hide the off-screen buttons, but that keeps the cost of making them. Replacing the column with an item view would break PageButtonEnter(PageButton *) and the key handling. So I'll add private helpers. makePageButton(i) builds a button for an index. putButtonAside returns it to m_spareButtons to be reused. applyButtonState and placePageButton bring a recycled button up to date. showButtonsInView decides which buttons exist, and markCurrentButton handles the current marking. Highlight and current position become indices, m_highlightedButton and m_currentButton, both starting at -1, so they survive a button being recycled.

The edge cases all come from recycling. A title refreshed while its button is out of view must not be lost, so m_refreshedTitles keeps it by index until a button is made for that entry. The current page may be scrolled away, and marking must then apply once its button comes back. Arrow and Tab handling in CMDialogKey can step onto an index with no widget yet, so it probably has to make that button first. A spare button must not carry over the old entry's style or hint, which is the job of applyButtonState. The folder tree also moves to being built when its panel first opens, and m_treeFolder remembers which folder it shows. I'm adding lookUpSpreadsheetLater as well, presumably so that work is done after start-up rather than during it.

The public side grows to give the wiring what it needs. That means Form4, Find1 and Find1Click for the search that becomes a level, and BuildLookLinks, AddLookLinks and RemoveLookLinks for keyword links. It also means ReorderPagesMenu, ReorderPages(from, to), RemoveOrderNumbers and RenamePagesNumbered. ReorderPages treats a negative target as a request to ask through the order dialog. Finally there are PostToPage, SpeedButton16Click, N3, N3Click and SpeedButton1Click, with Form16 and Form10 held as QPointer because those windows belong to main. I also need forward declarations for TForm4, TForm10 and TForm16, and the include for the new list type.

Tests should check that a level's size and titles read the same through PageButtonList whatever is scrolled into view. A recycled button must show its new entry's title, hint and current marking, and a title refreshed off screen must appear once the button returns. Keyboard navigation must reach entries past the visible range. ReorderPages should put the entry at the target and number every page, and a negative target should open the dialog. For the search core, the stable keyword-length order matters because keyword links are added from that order.